When an accepted HTTP connection's socket cannot be put into non-blocking mode, the failure is ignored and the connection goes on as normal. A later read could then block the shared bridge thread and stall every other connection. Such a connection should instead be dropped straight away.

Right now `HTTPConnection::start()` calls `socket_.non_blocking(true, ignored)` and never looks at the result. It then sets `no_delay` and goes on to serve the connection. The readiness handler reads straight into the shared scratch buffer on the bridge thread, and it assumes those reads return at once. If the mode change fails, a read could block that thread and freeze all other connections. The `no_delay` failure is different: it only costs latency, so it can stay best-effort with its own ignored error code.

I will capture the `non_blocking` error in a separate `std::error_code`. If it is set, I call `close()` and return before any later setup runs. I am relying on `close()` being safe to call this early, before any reads are armed. That still needs a look, as does whether the owner notices the connection is gone. A test should force `non_blocking` to fail and then check that the connection closes and no read is ever issued.